The same preferences.json, which tells the bridge to forward OSC to 127.0.0.1 on a given port, is spelled out by hand in several end-to-end tests and a benchmark. Each copy builds the JSON and folder its own way. One shared way to write this file is wanted, so every test sets up forwarding identically.

In this test fixture's setup, after the avahi-daemon check, I build the preferences JSON by concatenating raw strings with the OSC receiver's port and pass it to testing::writeFile. RealBridge does the same, and two other places use std::ofstream after create_directories. So there are four copies of one literal, and any change to the forwarding keys or host has to be repeated in each. OscAddressTally is already the shared helper that owns the OSC receiving side, so I'm putting a writeOscForwardingPreferences(file, port) function there, built on writeFile, rather than adding another support header. Here I include OscAddressTally.h and replace the string building with one call.

The ofstream copies never checked their result. The helper's comment says it writes the folder too, which the ofstream callers relied on create_directories for. That part rests on writeFile, and I still need to check that writeFile creates parent folders. The benchmark must pick up the helper through its app/ include path. The existing end-to-end tests should still pass unchanged, since they show forwarding reaches the receiver's port.